This source file, which fills a window's day boxes from a record, steps from day to day and shows a person's records one by one, pulls in far more headers than it uses. That slows builds and makes it look tied to many unrelated forms and widgets. It should include only what it needs, and it should still build and behave the same.

The file carries a long include block: several form headers (f_kjnyuu01_iti.h, f_kjnyuu01_tai.h, f_kjnyuu_set.h, f_help.h, f_user01.h), widget helpers such as datepick.h, numberbox.h, updown.h, statusbartext.h and uiutil.h, and many Qt headers for layouts, menus, events, QAction, QApplication, QPointer, QStyle, plus <map>. This part of the window only handles day navigation and loading records into boxes. It probably touches combo boxes, labels, line edits and buttons, and calls into database, datacombo, handlers and msgbox. The extra includes are probably left over from when more of the window lived in one file.

I want to trim the list to b_00.h, b_01.h, taikaku.h, b_t01.h, database.h, datacombo.h, handlers.h and msgbox.h, plus QComboBox, QLabel, QLineEdit, QPushButton and QToolButton. I also want to group the project headers apart from the Qt ones. The risk is a type that only arrived through a dropped header, such as something from QKeyEvent or std::map, or a form class. I still need to check the file body for those before cutting. Other files may also have relied on this one transitively, but that can't happen with a .cpp. There is no behaviour change, so the test is that a clean build succeeds and the day and record navigation still works.